The electrical page works on its own copies of the project's grids and electrical record, and those copies are only written back on release. Its lighting tabs need the lumen-method fixture count for an office block, and its outlet figures need the per-floor outlet counts. Today the routines that compute these read only the project's main MutiMOGrid52 and DenkiRec.TelCon. So the page shows figures that ignore what the user has just typed. The page needs to get these counts from its own illuminance, desk flag and outlet-type choice, and existing callers must keep working unchanged.

CalcShomeiSu maps the fixture column Col (5, 11 or 17) to an area column of MutiMOGrid2. It fills a ShomeiInput with the area, rooms and ceiling from that grid, and with the lux and desk flag from p.MutiMOGrid52, then returns only ShomeiSu(in).perRoom. CountFloorKigu walks a floor row of the office grid and asks GetKabeKigu for the TV, socket and phone counts using p.DenkiRec.TelCon. Both are hard-wired to the project's main data. That fits the main window but not the page, which edits g52 and its record in place until FormDestroy.

I'm not adding a second lumen routine. I'll split CalcShomeiSu into a block function that takes the illuminance grid as a parameter and returns the whole ShomeiResult, since the lumen panel probably wants more than perRoom. CalcShomeiSu then becomes a thin wrapper passing p.MutiMOGrid52 and taking perRoom, so its callers see no change. The unknown-column case has to return a default-constructed result; the wrapper's perRoom then stays 0, matching the old early return. For CountFloorKigu I'll add an overload with an explicit telCon, and make the old signature forward p.DenkiRec.TelCon. The areas, rooms and ceiling still come from p.MutiMOGrid2 in both paths. The page probably doesn't keep its own copy of that grid's office data, and the header comment should say so.

The header needs the new declarations and must include electrical_rules.h so that ShomeiResult is visible. The tests should pin two things. CalcShomeiSu must still equal the block's perRoom on the main grid. Changing lux or the desk flag in a page copy must change the block result without touching the project. Likewise, CountFloorKigu with an explicit telCon should give different outlet figures from DenkiRec.TelCon when the two differ.